In the step table, pressing Esc while typing in a cell's inline input box does not give the usual "cancel" behaviour. Esc should close the box and leave the cell exactly as it was before typing, like any table editor.

Today SubTableView::eventFilter handles box_ only for focus-out, plus the viewport's double-click. A key press of Escape in box_ is not handled there. Probably it falls through to the line edit or goes further up, where the window may treat Esc as its own shortcut. The typed text stays in the box, and it would likely be committed on the next focus-out. I want Esc to cancel the edit instead.

I don't want a second way to close the box beside commitBox. So I reset the box's text to editor_.InputBoxText(), the text the box started with, and then run commitBox. That way the box goes through the normal path, and probably nothing about the cell changes. Returning true consumes the key so nothing above the box reacts to it. This needs a QKeyEvent include.

A test should type a new value into the box and press Esc. It should check that the box closes, the cell keeps its old value, and the Esc press goes no further than the box.